Two of our link fuzz harnesses each carry their own copy of the same routine. It turns one input byte into a TarnVtr or TarnSys operation: status reads, mode changes, record, step, power, device info and counter queries. It then checks that the counter text is always 12 characters. The copies are identical apart from one small difference in how the final check is written. Any new operation or invariant has to be added to both by hand, so they will drift apart. I want one shared definition of the byte-to-operation mapping and its check, used by both harnesses, with the fuzzing behaviour unchanged.

Right now this harness has a file-local RunOperation(uint8_t op, TarnSys&, TarnVtr&). It switches on op % 8. The high bit (0x80) is a flag and bit 0x40 is a second flag for Record and Power. The mode is picked from a 14-entry kModes table by (op >> 3) % std::size(kModes). One case fills a DeviceRecord with id 1 and calls ReadDeviceInfo. The default case decodes the counter from QueryStatus(1 + (op >> 3) % 2). After the switch it requires vtr.State().counterText.size() == 12. The other harness, the one that serves a scripted device over a master fd, has the same body. The only difference is that it copies State() into a local DeckState before the check. There is no real bug here. The problem is duplication, which will let corpus meaning and invariants quietly diverge.

The fix is to move the routine into a shared header next to FuzzSupport.h, which I'll call LinkOperations.h, as fuzz::RunLinkOperation. That matches where fuzz::Require already lives. Both call sites then use the shared function in their loops over data[1 + i]. A small shared header is better than having one harness include the other's source, and better than a common base fixture. The two harnesses drive the link differently: this one inside link.link.Run with a CTarnIO callback, the other on bare sys and vtr objects before StartPolling. Only the per-byte operation is truly common.

The shared version has to keep the exact bit decoding so existing corpora still exercise the same paths. That covers the modulo on the mode table, the (op >> 3) % 2 choice of status page, and the 0x40 and 0x80 flags. The DeviceRecord include moves into the new header, so both harnesses can drop link/DeviceRecord.h. I should check whether the header needs its own includes for Timecode, TarnVtr, TarnSys and LinkJobResult rather than relying on include order. This harness still includes edit/Timecode.h for other reasons. The new header also probably needs to be inline or in an anonymous context so two translation units don't clash.

As a test, building both fuzzers and replaying their existing corpora should give the same coverage and no new Require failures. In particular the 12-character counter text invariant must still fire whenever it is violated.